The "Sensitivity Type" dialog shows minimize and maximize buttons and opens wherever Qt places it by default. It is a small, fixed-size settings box, so it should show only a title and a close button, and it should open centred on the screen.

Right now FrmEditAfsThr calls the QDialog(parent) base constructor with default flags, so the window manager can add minimize and maximize buttons. I will pass explicit flags: Qt::Dialog, Qt::CustomizeWindowHint, a title hint and a close-button hint. With CustomizeWindowHint set, only the hints I name are used, so the title bar has no minimize or maximize buttons. For placement, I use QGuiApplication::primaryScreen() and move the dialog so its centre sits on the centre of the screen's availableGeometry(). Calling move() before the dialog is shown marks it as explicitly positioned, so QDialog probably keeps that position instead of centring it over the parent.

There are two edge cases. primaryScreen() can return null in headless runs, so I guard it. Also, rect() has to reflect the final size, so the move comes after the caption and button setup and just before Load(). I still need to confirm that the constructor sets the dialog's size before that point. The test should check three things: the window flags contain neither the minimize nor the maximize hint, the minimum size equals the maximum size, and the size is TwipsToPixels(2595) by TwipsToPixels(3345).